Every start of the application loads PCRE2 only to check a few short strings, which costs startup time for no real benefit. In this file that string is a UUID read from JSON, which must be exactly the canonical 8-4-4-4-12 hex form. Check it without a regular expression, accepting and rejecting exactly the same inputs as before: no braces, and no trailing line feed.

At present `parseUuid` keeps a static `QRegularExpression` built with `anchoredPattern`, matching eight, four, four, four and twelve hex digits separated by hyphens. It then hands the string to `QUuid::fromString`. I cannot just call `QUuid::fromString` on its own, because it also accepts the braced form, and the JSON should only hold the bare canonical text. The pattern's only job is that strictness, and compiling it pulls in PCRE2 at startup. The same thing is happening in the domain-name check, the os-release and kernel parsing, and the `QDir` name filters, so the regex can go everywhere at once.

A hand check is easy here. I reject anything that is not 36 characters. Positions 8, 13, 18 and 23 must be '-', and every other position must be an ASCII hex digit, upper or lower case. I deliberately avoid `QChar::isDigit` or any Unicode-aware test, so other scripts' digits are not accepted. The length test covers the trailing line feed that the anchored pattern guarded against. The `QRegularExpression` include then goes away. Tests should pin down that braced, short, newline-terminated, misplaced-hyphen and non-hex strings are rejected, and that mixed-case canonical UUIDs still parse.